The "your turn" ring around the hand lights up whenever the turn text says "Your turn". That text appears for both the sender and the defender, even while the table is actually waiting for the other player. The ring should mark the hand only when the table waits for the local player, so the highlight tells them when they really have to act.

Right now UpdateWinnerText sets RectangleYourTurn visible whenever FCurrentPlayer equals "You", the same test that picks the "Your turn" label text. That test is true for the sender and the defender alike. So when Ann has sent and Bob defends, Ann's hand stays ringed while the table waits for Bob. The frame ring already follows the player the table waits for, through FPlayerLayout1->SetWaitingPlayer. That waiting player is the right source for the hand ring too: show the rectangle when QLocale().toUpper of FPlayerLayout1->WaitingPlayer() equals the local name, in Update right after the waiting player is set. The label text keeps its current rule. The rectangle handling then comes out of UpdateWinnerText, including the hide on game over. Hiding there probably comes from the waiting player clearing once the game ends. That still needs a check against the layout.

The test should pin several cases. While Bob defends after Ann's send, the hand is not ringed even though the text says "Your turn". When the table waits for "ANN" in a different letter case, the hand is ringed. With no currentplayer, the hand's mark stays as it was, like the frame's. At game over, nothing is ringed.